When an older vault's "vault.json" asks for a key-derivation cost above the ceiling, unlock and setup fail with only "damaged file". The user is stuck: they cannot open it and cannot start a new vault. The refusal should say which file to move out of the data folder and to restart. It should also reassure them that the old items stay in their own files.

Right now `read_legacy_vault` returns the fixed `kLegacyCostRefusedText` when `read_vault_config` fails with the above-ceiling refusal. Unlock and setup_begin then answer with that same fixed text. No unlock can ever finish with such a record, and no new vault is set up over it. The message never tells the user that moving the record out unblocks them. The record is read only at start, so moving it requires a relaunch.

I am keeping the constant as the first sentence and adding a function in this header, `legacy_cost_refused_text(data_dir)`. It builds the full path to `kLegacyConfigName` under `data_dir` and passes it through `lossy_utf8`, so an odd path name still yields readable text. It appends the move-and-relaunch instruction and a note that the old items remain encrypted in their .qmre files. The message needs the actual path, so a fixed constant cannot carry it. The header needs `<string>`. Tests that compared against the constant should compare against the function instead.

A test should check three things: the answer names "« …/vault.json » hors de ce dossier"; the record is left untouched; and after the record is moved out and the core restarted, status shows uninitialized and setup_begin succeeds.